The device session proxy can only fetch device information today. Clients also need live video and audio, two-way talk, PTZ control, area info and arming or disarming alarms, and remote record queries with playback. Every one of these should be callable from any thread and should answer through callbacks, the same way the device-info request does. Several clients often watch the same camera channel. When they do, the device should be asked for that stream only once, and each viewer should still open and close on its own. Without all this, the proxy is of no use for viewing or control.

Right now pu_proxy_t has a single command operation, get_device_info. It takes a callback and, I assume, builds a command and posts it onto the session strand through post_add_command. That command's creation reference stays with whoever made it. The header includes only the device-info response record, and the proxy keeps no state about streams. So the one-shot pattern is there already, and streaming is missing entirely.

Most of the new operations fit the existing one-shot shape: ptz_control, get_area_info, set_alarm, reset_alarm and remote_record_query. Each builds its command, queues it, returns at once, and the command ends itself once its answer arrives. I keep them as void functions with an answer callback so callers see the same contract as get_device_info. They need the record types from the area-info, record-query and playback-records headers.

The stream operations are different because the caller has to keep a handle to close them. open_real_time_video, open_real_time_audio, open_talk and open_remote_playback therefore return the command pointer, carrying a reference that belongs to the caller. The caller gives it up with close followed by release, and I'll spell that out in the comment above the operations. Frames arrive through a separate callback. Playback frames also carry a bool, presumably an end-of-data flag, which still needs checking against playback_command_t. Forward declarations of the four command classes are enough here, which keeps the proxy header light. I do need the frame-data header for PROTO_FRAME_DATA_.

Sharing is the heart of it. I considered simply placing one command per caller on the connection, but then the device would get 0x0101 again for every viewer of the same channel. What I do instead is keep one master command per key in the session. For video the key is channel, stream type and video type, and for audio it is the channel. Only the master is placed on a connection. Each caller gets a viewer, linked to the master on the strand through i_link_rtv_command and i_link_rta_command. Viewer requests post to the strand, where do_rtv_request and do_rtv_close, or their rta counterparts, change master state. The master's answers come back through on_rtv_response and on_rta_response, which fan them out to the viewers. Viewer lists and master state are touched only on the strand, so they need no lock. i_on_placed tells the master that its open request has gone out with its placement. The video viewer asks nothing of the device until its request_open. The audio listener's open is answered without a further request.

Some edge cases. A viewer may request open before it is linked, and the link then has to carry that request out. A request_iframe on an unplaced or unlinked viewer answers 0x40900104. When the last viewer closes, the master has to send 0x0103 and drop out of the map. A viewer that was released without being closed must not leak its master. The proxy's i_while_close has to tear down both the masters and the viewers. I'm exposing i_rtv_master_count for tests.

Tests should pin down a few things. Two viewers of the same video key give one master and a single 0x0101. A viewer of a different key gets a second master. A viewer that opens late receives the cached open reply. Every frame reaches each viewer that wants it, in link order. Closing the last viewer sends 0x0103 and brings the master count back to zero. The one-shot commands answer once and then end.